The tray icon's tooltip currently has a single writer: the band-following window rewrites it whenever its status changes. The main dialog now also needs to put link problems there, such as a box held by another program or a missing driver. Two writers would overwrite each other's text. The tooltip should show both pieces together. It should keep the full text when Explorer restarts and the icon is added again, so the tray always reflects the real state.

Today BandWindow stores the dialog's HWND and the tray id it gets in Attach. In ShowStatus it calls SetTrayTip directly with kTrayTip, followed by a newline and the status when the status is non-empty. Because the shell forgets the tip when it restarts, the dialog calls TrayIconAdded after TaskbarCreated, and that call puts the band line back. This worked while the band status was the only extra text. The dialog is about to build a tip from the link status as well. If BandWindow keeps calling SetTrayTip, whichever side writes last erases the other's line.

I'd rather not have BandWindow read or merge the dialog's text. Instead, one owner composes the tip. BandWindow loses its tray knowledge entirely, including trayId_, TrayIconAdded and the tray_icon include. It takes a std::function callback in its constructor and reports only its own status string. The dialog stores that string and rebuilds the tip from all parts. AddTrayIcon then takes the current tip, so re-adding the icon after a shell restart restores everything in one call. No separate hook is needed for that.

Some edge cases matter. ShowStatus still returns early when the status is unchanged, so the callback fires only on real changes. An empty status means following is off, and the dialog must drop that line rather than leave a stale one. The callback can be empty, so I guard the call. I still need to check that nothing in BandWindow triggers ShowStatus before Attach, while the dialog's window is unset. Tests should pin three things: exactly one callback per distinct status, including the empty one; a composed tip that holds both lines; and truncation to the szTip size when the text is too long.